The settings flow lets a player point the game at a different packs folder, but no single state operation performs that switch. Choosing a new folder should remember it for later sessions. If that folder already holds a save, the player should adopt it. If it holds none, the current progress should be kept and written into the new folder, so nothing is lost.

Today the state has `replace_player`, which installs an imported record and saves it, and `remember_packs_dir`, which records a folder in storage. Neither updates `beat.packs_dir`, and nothing ties them together for a folder change. I want one entry point that the settings flow calls after it has run `player::load` on the chosen folder. That entry point remembers the folder, sets `packs_dir`, replaces the player only when a record was found, and saves through `save_to`. Because `packs_dir` is set first, the save lands in the new folder. I take the loaded record as an optional instead of loading inside state. That keeps file reading in the player module and matches how `load` already reports a missing save. I leave `pack_dir` untouched. `prepare_pack` rebuilds it before the next run, so rebuilding it here would duplicate that work.

The test needs to pin both branches. With an empty folder, the packs dir changes, storage holds the path string, and a save carrying the current kelmcoins appears there. With a folder holding a different save, the player takes those coins, and `pack_dir` still points at the default pack.